When a scene is started from a PNG that has transparent parts, or a scene folder with such a background is opened, the studio accepts it without a word. A saver has nothing behind its picture, so those pixels show whatever colour the file stores beneath them. That colour is often black or something else the author never meant to show. The studio should tell the author when this happens and roughly how much of the picture is affected. It should also say how to get a different colour there. Opaque pictures, including PNGs whose alpha channel is fully opaque, should get no message.

Today LoadScenePicture decodes a JPEG, PNG or BMP and then zeroes the top byte of every pixel, because the player's decoded pictures have that spare byte at 0. Any alpha a PNG carried is thrown away at that point, and the author is never told. The colour beneath a transparent pixel simply becomes the scene's colour. I can't warn after the load because the information is already gone, so the count has to be taken inside the loader, before the mask. I'll add an optional int64_t* Transparent out-parameter that defaults to nullptr in the header. Existing callers stay as they are.

The count only means something for PNG. JPEG and BMP decoders may leave the top byte at anything, so for those I report 0. For a PNG I count pixels whose alpha is not 0xFF, so half-transparent pixels count as well as fully clear ones. A PNG with an alpha channel that is 255 everywhere counts 0. The wording of the note goes in a separate TransparencyNote helper so both callers share it. It returns an empty string for a count of 0 or less. It names the file and gives the share as a rounded percent, clamped to 100. A share that rounds below 1 reads "under 1 %", so a single clear pixel in a large picture still gets noticed. It ends by saying to fill those areas in a picture editor and open the picture again.

Both NewFromPicture and the scene-folder reader should push the note onto Notes. The test should build a 4×2 picture with one clear and one half-transparent pixel and expect "25 %". It should check that an all-255 alpha PNG and a plain RGB PNG get no note, and that the stored colours come through with the top byte at 0. It should also check that reopening a saved scene gives the same notes, and that 1 clear pixel in 300 yields "under 1 %".